The chat view benchmark only times our own widget against itself. It can't tell us whether ZALChatView paints, follows new messages, reacts to the mouse or uses memory better or worse than the stock Qt widgets a host would otherwise pick. It also never checks that the timed work did anything, so a paint that draws nothing would just look fast. We want figures for the same loaded chat in ZALChatView, QTextBrowser and a QListView, with stated targets. We also want a quick `--short` mode the tests can run that fails when a paint, layout or follow does no real work.

Today the benchmark builds views at kWidth by kHeight with kTotal elements, where kTotal is the view's MaxElements. It reports paint figures for text and for mixed elements. reportLayout then times view.Layout(painter) on an offscreen QImage after each fill: the first pass, one AddElement to kTotal − 1, an unchanged pass, and an append at the limit that drops the oldest. kRuns and kTotal are constants, output goes straight to stdout, and nothing checks the results. The layout timing no longer matches how the view works. As I understand it, AddElement lays the new element out at once, so calling Layout afterwards mostly times a pass that has nothing left to do.

So I'll time the work itself. Each layout sample wraps a callable. The first and append rows time the fill calls, and the "nothing changed" row triggers a full pass the way a host would: a spacing setter (SetElementSpace(0)) followed by ScrollToBottom(). I'm not adding a hook into the view just for timing. I'll also add a pass over a view whose element spacing, edge spaces and every other element (a SpaceElement gap) are INT_MAX. It shows whether such spacings stay bounded rather than overflowing into something slow or wrong. To catch a layout that drops elements, I'll collect the added elements and require each GetStartY() from the third on to be strictly below the one before.

For the comparison, I'll put each widget behind a small struct. It holds the widget, the canvas that receives paints and mouse moves, an append function that follows the end, an at-bottom test, and the y of the lowest message and the line height, so mouse moves can target the same or the neighbouring message. QTextBrowser gets setMaximumBlockCount(kTotal) so that it too drops the oldest line. The QListView uses a QStringListModel with a QStyledItemDelegate and uniform item sizes; its append removes row 0 at the limit and calls scrollToBottom only if it was already at the end. Every subject is loaded, shown and waited on until exposed, then scrolled to the bottom. After that I measure a full paint, moves that keep or change the hovered element, append plus processEvents plus repaint, a resize that alternates the width by 10, and the resident-memory growth. Memory comes from /proc/self/statm after malloc_trim, which ties the benchmark to Linux and glibc. That is acceptable for a benchmark, but it should be noted. The targets: paint and append no slower than QTextBrowser, 0.3 ms and 1.0 ms for the two kinds of move, memory within 1.2× of QTextBrowser, and no target for resize.

Timings alone can lie, so a failed check sets a global flag and makes main return 1. drawsSomething samples the widget's grab against the background colour near the centre, away from frames and scroll bars. It is used after the full paint in measure() and after loading each subject. After the appends I require that the subject is still at the bottom and that its picture differs from the one grabbed before.

For the tests, `--short` sets kRuns to 1 and kTotal to 60, so kRuns and kTotal stop being const. In that mode I keep the figures in a string and print only a one-line success message. The layout section still uses MaxElements directly, because the limit drop only happens at the real limit. In the full run the figures go to stdout as before.

The checks are the contract here: the order check on GetStartY, non-blank paints, following after an append, and a picture that changes. The short run in the test suite should pass today and fail if any of these break. The timing targets are reported as met or MISSED and do not fail the run.